When the game starts twice at nearly the same moment, for example from a double click, preparing the player's folder can fail for one or both starts, or leave a copied file half written. Both starts should succeed and end with complete, correct files. A failed copy or link should leave no temporary file behind. A failure to write the list of copied game files should also give its cause, such as a full disk or a file size limit, and not just say it cannot be written.

Today every write into the player's folder goes through one fixed temporary name: the target plus ".part". CopyFile calls fs::copy_file onto that name with overwrite_existing, adds owner read and write, copies the source's modification time, and renames it into place. LinkFolder builds a directory symlink at the same kind of name. WriteManifest streams the list into ".game-files.part" and renames it. With two processes, both write the same ".part" path. One can overwrite the other's half-finished copy, and one process's rename can take away the file the other is about to rename, so that rename fails. The manifest failure message also drops the cause: the ofstream path returns Problem(path, "cannot be written") with no error code at all.

The fix is to give each process its own temporary. The text file helpers already provide TemporaryFileOf, which names a temporary after the target and a process id, and RemoveLeftoverTemporaries, which clears temporaries left by processes that have ended, plus a stale one with this process's own number. I call the clean-up before each write, so crashes don't pile up temporaries. Two live starts then never share a name. For the manifest I use WriteFileAtomically with Durability::Unsynced rather than keep a private ofstream-and-rename. It is only a list of copied files, so syncing it isn't worth the cost. After it fails I report LastError(). That relies on the helper leaving errno set when it fails, which I still need to check.

For the copy itself I am leaving fs::copy_file. With overwrite_existing it writes into whatever is already at the name, which is the sharing I want to rule out. Instead, WriteCopy opens the source, fstats it, and creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It then copies bytes, applies the source's permission bits plus owner read and write with fchmod, sets the access and modification times with futimens, and closes explicitly. If something is already at the name, including a link, the open fails and nothing is written through it. A small Descriptor class closes on every early return. Its Close lets a failing close count as a write error instead of passing unseen. Unchanged still compares modification times, so keeping st_mtim exact matters.

There are a few edge cases. CopyBytes retries read and write on EINTR, loops over short writes, and treats a zero-byte write as failure so it cannot spin. rename is done with ::rename so errno feeds the same LastError path. On any failure I unlink the temporary. In LinkFolder that is new: previously a failed rename left the ".part" link behind. The kPartSuffix constant goes away. Whether RemoveLeftoverTemporaries also clears ".part" files left by older builds probably needs a look.

Outside this file, the tests need fork, pipe, wait and rlimit headers plus text_file.h. Other callers of the ".part" naming, if any, still need checking.

The tests should pin down two things. The first is a real race: install a batch of extra room images, then fork and call Prepare in parent and child together from an empty player folder for several rounds. Both must return no problem, and the last image must read back complete. The second is the manifest failure: after a first Prepare, uninstall one file so only the list changes. Lower RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, and expect exactly the ".game-files" path followed by ": cannot be written (" and strerror(EFBIG) and ")". No temporary may be left in the folder.